The C++ sources are formatted inconsistently. Some signatures wrap well short of the line limit, some switch cases sit on a single line, and trailing comments are padded into columns. This should be normalized to the project's formatter style so that future diffs carry no whitespace noise.

In this file, the gram_schmidt_lanes template wraps its parameter list after `d`, though `k_begin` would still fit on the first line. Its switch also puts each case label on the same line as its `return gram_schmidt_columns<L, N>(...)`. That does not match the layout the formatter produces: fill each line up to the column limit before wrapping, and put every case label on its own line with its body indented below it. Behaviour does not change. The same four counts, 1 through 4, still dispatch to the same instantiations, and a count outside that range still falls through the switch. Only whitespace moves.

I am reformatting the whole tree in one pass instead of fixing single spots by hand. The gram_schmidt_avx2 and gram_schmidt_neon wrappers, other function signatures, the aligned trailing comments in the argument structs, and the one-line case labels in for_each_block_and_queries all need the same treatment, or they will stay inconsistent. No test should need to change. The existing tests only have to build and pass unchanged, and a formatter check afterwards should report nothing.